The status lines the tool prints to stdout write file names and preset names exactly as given. A path or name that holds control characters, such as a newline, tab or escape byte, can split a line or mess up the terminal. Errors on stderr already show such text escaped. The "saved" and "target" summary lines should do the same, so every line stays whole and readable.

In RunSaveRig, the "saved" line passes arguments.saveRig and rig->preset.name straight to printf. In RunBatchFolder, the "target" line does the same with FileName(arguments.target) and PresetText(target). A user-chosen path or a preset name read from a file can hold any byte, so a newline in it breaks the one-line summary. ReportFailure already runs its message through Printable, which keeps bytes from 0x20 up except 0x7F and turns the others into \n, \t or \xHH. I want the stdout lines to get the same treatment. Printable is no longer declared and defined next to ReportFailure, and it now has callers in several files, so its declaration probably has to live in a header that this file includes. That still needs checking.

I wrap only the text values and leave the numeric arguments alone. I escape at the point of printing, not when the name is stored, because the raw name still has to be used for writing and matching. Bytes 0x80 and up pass through unchanged, so UTF-8 names stay readable. A test should give a --save-rig path or a target file name that contains a newline and check that the summary comes out as one line with a literal \n in it.